When a map edit pushes the project past a file limit, the editor takes that edit back, shows a message explaining why, and leaves the level and tileset as they were. Nothing checks what happens if the user tries the exact same edit again right away. A second attempt must be refused in the same way: the explanation appears again, the project stays within its limits, the tileset keeps its 8 tiles, and the level matches its earlier state. Otherwise a user could get past a limit just by repeating the action.

Today `stepsPastTheFileAreTakenBack` does one gesture per data row. For "insert tile" it right-clicks a tile in the picker and chooses Insert. For "place sprite" it picks the first sprite in the list and clicks the map grid. For "undo removed row" it presses the remove-bottom-row button. Later the test checks the outcome. In the branch I care about, it confirms that `level->state()` equals `levelBefore` and that the active undo stack has nothing to undo. That proves the first over-limit step is reversed. It does not prove that the same step fails again once the message box has closed. Any one-shot state in the guard, or a stale undo stack after the rollback, could let the second attempt through.

To repeat the gesture I turn the gesture code into a `takeStep` lambda that captures by reference. I can then call it once at the start and again in that later branch without copying the clicks. Only the two forward steps belong in the lambda, so the first call is guarded by `step != "undo removed row"` and the lambda's own branch becomes a plain if/else between "insert tile" and sprite placement. That else runs for every step other than "insert tile". It is only correct because the remove-row case never calls the lambda. The first call is guarded for that, and the second call sits in the later branch, which I believe is only reached for the two forward steps. I still need to check that condition, because if the remove-row row gets there, the lambda would place a sprite instead.

After the second attempt the test should pin down the following. The message box appears again (`QTRY_VERIFY(box->isVisible())`) and its text contains `why`, with the shown texts printed when it doesn't. After closing it, `projectOverLimits(project)` is empty. `tiles->count()` is still 8. `level->state()` still equals `levelBefore`.

One subtle point is that `QTRY_VERIFY` and `QCOMPARE` inside the lambda only return from the lambda when they fail. A failed sprite-list check would record the failure but not stop the test function. The checks that follow would then fail too, so the test still goes red, just with a noisier report. I accept that rather than adding a return value. Whether the product code needs changes so the repeat is actually refused depends on how the limit guard and rollback are written, and I still need to look at that.